Two checks that run before a job report things badly.

When a sheet holds rows left below the data by an earlier assignment run (here rows 6 to 7, holding only what assignment wrote), the assignment check raises them as an error, as if they were examinees. The run clears those rows before it starts, so this should be a notice that says so.

When a chosen template such as 门贴 needs 考场, a field that only assignment writes, generation reports only the raw missing field list. It should give one plain finding that names the field and asks the user to assign exam numbers first.

Today the workspace check treats rows that a previous assignment left below the real data as examinees. For the sample workbook 上次多出的座位.xlsx, checking for CheckPurpose::Assign gives one finding on row 6 with Severity::Error, saying that rows 6 to 7 hold only what assignment wrote. That is wrong in spirit, because the run clears those rows first, so nothing is at risk. I will keep the single finding, its row and its wording about rows 6 to 7, but lower it to Severity::Notice and add a sentence saying assignment clears these rows when it starts (编排开始时会先清空这些行). Checking for Generate should still say nothing about it, since generation reads the rows as they are.

The second issue is the generation check with the 门贴 template. It needs 考场, which only assignment writes. The current finding carries the missing fields as a bracketed list in value, "[考场]". The message should instead quote the field name and tell the user to run assignment first (请先编排考号). It must stay a single finding and never turn into a list of every missing field. CheckPurpose::Both must still return nothing, because assignment in the same run supplies 考场. Template fields are now read with the same scanning generation uses, so the set of fields the check sees should match what generation does.

The tests should pin down the severity, the row, both message fragments, and the silence under Generate for the first case. For the second, they should pin the count of one, the quoted field, the hint, and an empty result for Both. The rename of the first test records that the rows are cleared rather than counted as examinees.